Writing a picture to disk is slower than it should be. The body is handed to the output file in pieces of at most 1000 bytes, and today those pieces go through the C stdio stream with a 256 KiB buffer. We want the disk to see large writes of about 1 MiB, with each small piece costing only a memory copy. Error reporting must stay reliable: once a write fails, later writes should report nothing written, and closing the file should report the failure so a truncated picture is never taken for a good one.

Right now COutFile holds a FILE* opened with "wb". Open enlarges its buffer to 256 KiB with setvbuf, Write passes each piece to fwrite, and Close checks fflush, ferror and fclose. This works, but every 1000-byte piece still goes through stdio's locked fwrite path, and the disk sees writes sized by stdio's buffer. I could just raise the setvbuf size, but that leaves the per-call stdio overhead and gives me no direct control over when data reaches the descriptor. So I will drop stdio and use a plain descriptor from ::open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, plus a 1 MiB buffer of my own.

Write appends to the buffer while the piece fits in the remaining space. When it doesn't, the buffer is flushed first. A piece of kBufferSize or more is then written straight through and never copied. A smaller piece starts the new buffer. A WriteThrough helper loops on ::write, retries on EINTR, and moves forward past short writes. A return of zero or a negative result sets a sticky m_failed flag. After that, Write returns 0. Close skips the flush, still closes the descriptor, and returns false. Flush resets m_used before writing, so a failed flush drops the buffered bytes. That is acceptable because the file is already marked bad. The buffer is made once, in the first Open, and reused when the object is opened again. Open also resets m_used and m_failed.

The header needs changes too. m_file goes away in favour of m_fd, which must default to -1 so the destructor's Close is a no-op. I also add m_buffer as a unique_ptr<char[]>, m_used, m_failed, and the two private helpers, which probably means including <memory>. Code that relied on the FILE* or on fopen's portability still needs a look. So does any non-POSIX build, since unistd.h and fcntl.h are now required.

Tests should pin down byte-for-byte output for many 1000-byte writes that cross the 1 MiB boundary. They should also cover a write that exactly fills the remaining space, a single write larger than the buffer arriving after some buffered data, and reopening the same object for a second file. On the error side, writing to a device that refuses data should make Write return 0 and Close return false. On Linux /dev/full probably works for that.